UI windows and widgets that are drawn before any resource-collection pass draw nothing. This covers a window's own sprite and font, list box arrows, radar markers and inventory blood. Their materials and fonts are only fetched by name during that pass, so until it runs the held reference is empty and the draw call skips them or queues a null resource. Anything drawn by name should appear from its first frame, whether or not a load pass has happened. The render queue already loads whatever it is handed.

In this file, Window keeps a private AcquireByName/Reacquire pair. It only fills a ResourceRef from its name when the ref is empty, the name is non-empty and engine services exist. The set-sprite and set-font commands use it, and so does AcquireFontByName. DrawBackground and DrawText read spriteMaterial_.Get() and font_.Get() directly. If nothing has called an acquire yet, say because the window is drawn before a CollectResources pass, the pointer is null and the draw bails out. The same "acquire only in the collect pass" pattern is repeated in PlayerRadar, ListBox and Inventory.

I'd rather not add another acquire call at each draw site. I want one shared helper, AcquiredServiceResource, in the widget support code. It acquires on demand and returns the raw Resource* in one step, so draw code and collect code ask for the resource the same way. The local duplicates here go away in favour of the shared ReacquireByName. Window gets FontToDraw and SpriteToDraw so subclasses such as ListBox use the lazily acquired font too. The system-sprite and system-font branches still come from UiHooks unchanged. An empty name or missing services must still yield null, and a held ref must never be replaced, so repeated draws cost only a check. Inventory's blood needs the same split: acquire separately from adding to the set, and acquire again when health drops.

A test should queue material and font draw requests frame after frame with no load pass at all. It should check that the texture or font gets loaded and that the draw actually reaches the render device.